When a kind 0 batch download runs, the progress counter's total is wrong whenever a response message is included. That message has only one file, so the counter shows too small a total and then runs past it. The total should equal the number of messages actually downloaded.

Right now RunBatch sets the kind 0 total to o.total divided by kFilesPerMessage. That assumes every message has two files. A response message has only one, so the batch in this test has 7 files: three two-file messages and one response. Integer division gives 3, yet four messages finish and each one advances the counter. The counter ends above its total. Rounding up would happen to give 4 here, but it breaks as soon as a batch holds more than one response message. Counting messages directly is the honest fix.

So I have CountFiles also report a message count through an optional out-parameter, and the count lambda adds it to o.messages. setTotals then uses that figure. The CountFiles implementation and the outcome struct both need a matching look. The kind 1 path keeps using o.total for both arguments, since it counts one file per message. The test should pin the view calls to "totals 4 100" and check that exactly four kNextItem progress reports arrive.